When auto-hide is paused, the hover trace only says "suspended". It does not say which interactions are holding the panel open, and it logs nothing when a pause begins or ends. That makes stuck-open panels hard to diagnose. Each pause reason should appear in the trace under the same name the panel's requests use.

Today the only mapping between SuspensionReason and its string name lives in the panel requests file. There, a private reasonNamed helper parses names like "textEditing" from beginInteraction and endInteraction. HoverVisibilityController has no way to turn a reason back into a name, so tick() just traces "suspended". I am moving the mapping next to the enum in the header, beside APIEnvironments and HoverWindowStates, as rawValue and fromRawValue in a SuspensionReasons namespace. That way the requests and the trace share one spelling. rawValue is a switch with no default, so adding a case will be flagged. fromRawValue loops from windowMoving to manualPause through rawValue, so there is no second table that could drift out of sync.

PanelRequests then drops reasonNamed and calls fromRawValue. The controller logs "paused:" only when a reason is newly inserted, and "pause over:" only when remove actually removed something. When held for the pointer with debug on, tick() lists the active reasons, sorted so the output is stable. Tests should round-trip every name and reject a capitalised name and an empty string.